The game needs to show when a file such as a save was last written, formatted as the system's short date plus time. The headless platform used by tests and scenarios must produce a fixed, predictable text, so scenarios can set a file's time and check the output exactly.

The Platform interface is gaining a pure virtual fileTimeText that returns a file's last write time as date and time, or an empty string when the file is missing. The Qt side uses QFileInfo and the system locale. HeadlessPlatform only formats the wall clock in timeText, so it needs its own version that does not depend on the machine it runs on. I read the time as UTC, not local time, so a scenario's "touch" command, which sets the time with timegm, round-trips exactly whatever the test host's timezone is.

The implementation converts file_time_type to system_clock through clock::to_sys, then to time_t, then uses gmtime_r. The output takes the form day.month.year h:mm:ss, with no zero padding on day, month or hour, to match the "12.12.2026 4:05:00" example in the interface comment. If last_write_time reports an error or the path is not a regular file, the result is empty. This needs <ctime>. A scenario test should touch a file at a known time and expect that exact text, and should also check that a missing file gives an empty string.